The preferences window grows too tall on a small screen when the customer list is shown, so its lower part, including the save buttons, ends up off-screen. The kept-order settings group, for how many days sent orders are kept and the storage cap, is one of the main culprits. It currently uses a stacked form plus a wrapping explanation paragraph. That group should take less vertical space so the whole window fits, and the explanation should still be available to the user.

Right now keptBox is laid out as a QFormLayout with two rows, one for keptOrderDaysField and one for keptOrderCapField. A third row holds a word-wrapped QLabel explaining that kept orders can be resent from the send history and that the oldest are deleted first. That is three rows, and the wrapped paragraph may take two or more lines. On a small screen with the customer list showing, this height is probably what pushes the window past the screen edge.

I'll flatten the group into one QHBoxLayout: the days label and field, a small gap of two average character widths from fontMetrics, then the cap label and field. The cap field gets stretch 1, because its special-value text "自動（20 GBか空き容量の10%の小さい方）" is long and needs the room. Shrinking fonts or wrapping the whole dialog in a scroll area would also save space, but both are heavier. Collapsing this group is the cheapest fix. The hint text moves into a tooltip set on keptBox and on both spin boxes, so it stays discoverable without costing a line. The labels are no longer created by QFormLayout, so I make them explicit QLabels and call setBuddy on each to keep the label-to-field link.

A narrow screen is the edge case: the single row must not force the window wider than it forced it taller. Someone should check the minimum width with the long special-value text actually displayed. A test should confirm that both fields still carry their tooltips and buddies, and that the dialog's size hint fits a small-screen geometry with the customer list visible.